The test gateway helpers keep their own way of posting to the gateway and opening replies: a test-only reply type with a raw text field, two free posting functions, a public-key accessor and a login with two login types. Tests therefore take a path the real client never takes, and a mistake in how the client opens replies can go unnoticed. Tests should send through the client's own calls and read its own reply. Only ID-number login is needed. Tests also need a simple way to list, in order, the requests of one API that reached the gateway.

Today the helper file wraps every call. `postPublic` and `postAes` call `httpPubKeyEncPost` or `httpAesEncPost` on the `KARVLib` and pass the status and text to `readReply`. That function builds a test-side `GatewayReply` by slicing into the base and assigning `karv::GatewayReply::open(status, text)`, then keeps the text. The header declares that struct with an `ok()` that means `rtnCode == "0"`. So the tests open replies through a shim that only copies the client's framing. If the client's own post-and-open calls drift from it, the suite would not notice.

The client now has `postPubKey` and `postAes` that return its own `GatewayReply`. I'll use them and delete the shim: the test struct, both free functions and `readReply`. `login` becomes a single `lib.postPubKey("doBtsLogin", ...)` with `loginType` "2", `idno` and `pwd`. The branch-and-account path and its `loginType` parameter go, because nothing needs login type "1". The blanked-out fields for the unused mode go with them. The "0" or "999" check that copies `idno`, `brnhId` and the rest into the client stays as it is. `verifyIdentity` sends `sendAuthCode` and `verifyAuthCode` through `lib.postAes` with the same parameters as now.

With the test struct gone, `ok()` goes too. Call sites switch to the client reply's `accepted()`: the success check in `loggedIn` and both checks in `verifyIdentity`. I expect `accepted()` means the same as the old `rtnCode == "0"`, but I still need to check that in the client. `loggedIn` used to compare `rtnCode` to "0" directly, so if `accepted()` also lets "999" through, that assertion would become looser. The `login` body keeps its explicit "0"/"999" test either way. The failure message still prints `rtnMsg.value_or("(no reply)")`.

The test-side struct also kept the opened text for cases where nothing parsed. Once it is gone, a test that wants the raw reply needs another place to find it. The gateway now stores `rec.reply = res.body` on each recorded request, for pages and for APIs. So I'll add a free function `requestsOf(gw, api)`. It copies `gw.requests()` and uses `std::erase_if` to drop every entry whose `api` differs, so what is left stays in recorded order. It takes a `DevGateway` directly, so tests can call it on `gw.gateway()`. The header needs `<vector>` for it. The includes for `GDataXMLDocument.h`, `ParamList.h` and `ReplyEnvelope.h` can go if nothing else in the header uses them, and I should check that. The usage comment at the top changes to the one-line `lib->postAes(...).field("fnStatus")` form.

`publicKeyPem()` only returned `build::kPublicKeyPem`. `client()` can pass that constant straight into `GatewayEndpoint`, so the accessor is removed from the class. Any test that called it, or called `postPublic`/`postAes` or `login` with a login type, has to move to the client calls. The same goes for tests that read `.text` or `.ok()`. I'll have to search the test tree for these, because the build will flag the missing names but not a changed meaning. The header comment on the config example also changes, from "gateway.applyCertForm" to "gateway.requireVerification".

For tests: `loggedIn` on a demo user should still produce a client whose next AES call succeeds, and `verifyIdentity` should return true for a user with mail. It should return false when sending the code is refused or when no outbox code exists. For `requestsOf`, a test should post two different APIs in turn and check that only the matching ones come back, in order, with a recorded `reply` body.